Reading a large PlantUML or Mermaid text model takes far longer than it should, and it gets worse faster than the model grows. Each actor, use case and class is looked up by name by scanning every entry already read, so a model with many elements reads in roughly quadratic time. Large text models should open in close to linear time, with every name, alias and participant resolving to exactly the same actor, use case or class as it does now.

In the reader, actors and use cases are resolved through `m_.findActor`, which walks the whole `actors` list twice, once for aliases and once for names. Beyond that, `finish()` has its own loop that looks for a non-use-case actor whose name or alias matches each participant of a Mermaid diagram, and the pass that links classes to actors calls `findActor` and then throws the hit away if it is a use case. New actors go straight into `m_.actors` through `push_back`, and `classNamed` also scans the class list. Every one of these is linear, so a big model becomes quadratic overall.

I plan to give `Model` hash indexes by alias, by name, and by name or alias for plain actors only. Those indexes only stay correct if nothing appends to `actors` or edits an alias behind the model's back, so the reader has to stop touching the vector directly and go through `addActor`, `setAlias` and a new `findPlainActor`. That is why I am rewriting these call sites instead of only speeding up `findActor`. Using `try_emplace` keeps the first entry for a key, matching the old first-match scan, and aliases still win over names. `setAlias` keeps the old rule that an alias already set is never overwritten, and it also ignores an empty alias. For classes, a class can be taken back together with the statement that declared it, so a stale index entry has to be checked against the list before it is trusted.

One point needs a look. Where the actor `findActor` finds by a class's name is a use case, the class used to get -1, but `findPlainActor` will now fall back to a plain actor with that name. Tests should pin down alias-before-name resolution, an alias added later being found, participants matching existing actors but not use cases, and a large generated model reading quickly.